When files or folders disappear between the initial count and the actual copy, the copy engine can end a run short without reporting anything wrong. A single-file job whose source has vanished, a folder that can no longer be listed, and a run that cannot start its worker threads all end quietly with zero errors. The user then sees a finished run with fewer files copied than counted and no explanation. Every one of these cases should be reported as an error, so that a short run is always visible as a failure.

Several paths in the copy engine give up without calling CountError. In RunJobs, a failed PrepareGate just breaks out of the job loop. A failed CreateThread for the writer or the reader thread does the same. In RunReader's single-file branch, an error is counted only when JoinPath fails. If FillFileRecord fails, for example because the source file vanished after the count, nothing happens at all. WalkTree returns false without counting in four cases: depth above kMaxTreeDepth, a failed allocation of either path buffer, JoinPath failing to build the "*.*" pattern, and FindFirstFileW failing. The last case is what happens when a folder is removed after the count.

I'll make each of these count. In RunJobs I add CountError before the PrepareGate break. I also restructure the thread startup so that the reader thread is only attempted once the writer exists, and a single check of both handles then counts the error and breaks. In RunReader, FillFileRecord and JoinPath can share one condition with one else branch that counts, so either failure is reported. I still need to check that FillFileRecord doesn't already count its own failure, or a vanished file would be counted twice.

For WalkTree I considered putting CountError beside each early return. Instead I'll fold all the preconditions into the single call that opens the listing. The find handle stays empty unless depth is within bounds, both buffers exist and the pattern joins. Then one `if (!find)` counts and returns. I'll add a comment there saying that an unlistable folder ends the walk and counts as an error, because the files it holds go uncopied. Recursive calls then report their own failure once. I still need to look at how WalkTree's callers treat its false return, so a parent doesn't count the same folder again.

One point about granularity: a folder that cannot be listed counts one error, not one per file it contained, since those files are never reached. The error count therefore won't match filesTotal minus filesCopied. A test should expect at least one error, not an exact figure. In the thread startup path, a writer thread that started while the reader failed is left set. The existing shutdown code probably joins it, but that needs a look.

The test should build a source tree with two top-level files and a subfolder holding two more, each 1000 bytes. Through the IO observer, on the first read, it deletes every other file and removes the subfolder. It should then pin down that the run ends, that filesTotal stays 4, that exactly one file and 1000 bytes were copied, and that errors is at least 1.